Creating the execute-code tool, along with the other tools and callbacks made at run time, rebuilds everything about the function each time one is made: signature, names and code object. Only the captured objects differ between calls. That repeated setup should happen once per kind of function, so that making one costs about what a Python closure costs, with names, docs and signatures unchanged.

Today `execute_code_tool` calls `coroutine_closure` with a full `FnSpec` each time `create_execute_code_tool` runs. That spec holds the name, the `code` and `timeout` args with a default of 30, the return type, the doc, the qualname and the module. So the shared definition is rebuilt for every sandbox, even though only sandbox, execution_outputs and files change from call to call. The shared header now offers a `Closure` class in place of `closure`/`coroutine_closure`. It takes a spec factory and a body and builds the definition lazily on the first `make`, then keeps it for the process. I define `execute_code_tool` as a namespace-level `Closure` and call `.make({sandbox, a["execution_outputs"], a["files"]})` in `create_execute_code_tool`.

The spec has to come from a lambda rather than being built at static-init time, because `str_t.object()` and `py::int_(30)` need the interpreter, and that is probably not ready when statics initialise. The other call sites (call_tool, watch_response, watched_client, on_stdout and on_stderr) move the same way. A test should check that two tools made from different sandboxes keep their own captured objects. It should also check that the name, qualname, docstring, signature and default timeout are the same as before.